The library's public header describes only POSIX behaviour. It says a serial port handle is a file descriptor, that SioOpen takes a device path, and that SimpleMsgBox always writes to standard error and returns 1. We want the library to work on Windows too. There, SioOpen should accept port names such as "COM3" or "COM12" as well as device paths, and SimpleMsgBox should show a real message box. The header has to document both platforms accurately so callers know what to pass and what comes back.

Today the header says SioHandle is the descriptor as a pointer-sized integer. It documents SioOpen's name only implicitly, as a device. It promises that SimpleMsgBox prints to standard error with a newline, returns 1 and shows nothing for a null text. With Windows support coming, each of these needs a platform split. The handle becomes a HANDLE stored in the same intptr_t type, so the SioHandle typedef and SIO_INVALID_HANDLE as -1 can stay. That value is also what a failed CreateFile returns, so failure reporting does not change for callers.

For SioOpen I give examples of both forms of name. Ports above COM9 only open through the "\\.\" device path, so the docs should say that "COM12" is accepted and that "\\.\COM12" works as well. The Windows implementation probably needs to add that prefix itself. That has to be checked in the Windows source.

SimpleMsgBox is the harder part. On Windows I describe a modal box with an empty caption and an OK button, brought to the foreground. It returns 1 for OK, and 0 or less when no box can be shown, which matches how MessageBox reports failure. There a null text shows an empty box. On other platforms the behaviour stays as it is today, and the console implementation's comment is reworded to match. A test should pin down that on POSIX the function still returns 1 and prints nothing for null. The serial timing also needs a look, since answers can arrive later on Windows. The quiet wait in DiscardAnswers grows from 4 ms to a named 20 ms late-answer margin.